Reading the configuration from the registry today only works through process-wide state. Every read takes the registry reader from the global host services, and the path and language helpers write their results straight into the dialog globals, so a caller has to set a global tab index and then read the results back. The check-tables command saves and restores that index around each family, and the tests have to install and reset global factories. I want these reads to take the registry explicitly and return their results. A registry value that leads out of the application folder through a ".." segment should be refused with an error that names it.

Right now `ReadValue` asks `host::Services()` for a fresh registry reader on every call and ignores the status, so a missing key or value comes back as "". `RecomputePaths` builds the application, standards, INI and prefs paths from those reads and stores them in `Globals()`, using `g.StandardsTab` to choose which "Norme Dir#" to read. `RecomputePathsWithDataDir(index)` then reads "Data#" and "File INI#" at that index. `ReadLanguageBase` also writes `LanguageBase` into the globals. Because of this, every caller relies on hidden state. The check-tables command probably shows it most clearly: it sets `StandardsTab` for each family, calls the recompute, reads the globals, and puts the old tab back afterwards.

I will give the registry access a small object that holds the services it reads through. It gets `Value` and `Numbered` for reads, plus `FileExists`, which goes through the same reader, probably for callers that currently create a reader themselves for that check. The family paths then come from a function that takes this registry object and a tab and returns a plain struct. I am not keeping the global read and adding a parameter next to it. That would leave two ways to reach the registry, and the dialog would keep the mutable-global pattern alive. The language base becomes a pure return value, and storing it is up to the caller. The language rule itself stays the same: Italian gives 1000, English 2000, German 3000, and anything else 2000.

One behaviour changes on purpose. The per-family read always uses "Data#0" and "File INI#0", while the tab only chooses the "Norme Dir#" value. The check-tables command already passed 0. The dialog call sites that passed another index still need checking so I don't quietly change what they open.

The containment check needs care. Values such as "\\Std\\" or "\\Cavix.prf" legitimately begin with a separator, because they are appended to ApplDir, so a leading separator cannot be refused for joined values. Only a ".." segment counts as climbing. I split the value on both '\\' and '/' and flag a segment only if it is exactly "..". Names like "..." or "a..b" pass. Looping while `start <= path.size()` covers empty values and trailing separators without reading past the end. For bare file names that come from elsewhere, such as INI or table names, a second check also refuses absolute forms: a leading separator, or a drive colon in the second position. Both checks raise `rt::err::kPathFileAccess`. The registry one names the value and what it held, with the source "Registry"; the other uses "Standards".

Several other places have to change with this. The header needs to declare the registry type, the paths struct with a helper that joins the standards directory and the INI name, and the new signatures. The check-tables command builds one registry from the scene's services and passes it through `FamilyInDirectory` and `RegistryFamilies`, which removes the tab save and restore. The dialog code has to move off `Globals()` for these values, probably onto its session object. The tests drop the `SetServiceFactory` and `ResetGlobals` setup and build the registry over the in-memory map.

The tests should confirm several things. Every read still uses a fresh reader on root 2 and releases it. The joined paths match the stored strings exactly, for example "X:\\App\\Std\\Tab\\" and an INI path of "X:\\App\\Std\\Cavix.ini". Tab 1 changes only the standards directory. A family with no directory value falls back to ApplDir. The language mapping, including the missing-value case, is unchanged. A value with a ".." segment raises the path-access error and the message names the value.